A view that draws broad-phase results can show the pairs, but it cannot show what structure the method built to find them. For the AABB tree and for sort and sweep, the view should draw that structure as boxes in the caller's units, taken from the last call. Other methods, and any instance that has not been called yet, draw nothing. This makes each method's behaviour visible.

Today the broad-phase methods reach the rest of the code only through IBroadPhase. Next to it sit detail helpers such as GetCandidateCount, which let the pass and the tests read per-instance data without widening the public interface. I want the structure exposed the same way. A free function takes an IBroadPhase and a sink that receives boxes, and it checks with a cast whether the method can describe itself. I chose this over a virtual on IBroadPhase because only the tree and the sweep have a structure worth drawing. The other methods then need no change, and the pass can adapt its own sink onto this one. The interfaces get protected non-virtual destructors because nobody owns them through a base pointer.

The output has to stay small. The tree stops at a fixed depth, and the sweep groups its order into a fixed number of slabs. The header therefore names both limits. The test relies on the depth limit to bound the count by 2^(depth+1), checking before the first call, checking each static scene, and confirming that every finite, reasonable centre falls inside some box. Methods that cannot describe themselves must give no boxes.